The settings sidebar tab buttons read to screen readers as ordinary push buttons. Nothing says they are tabs, or which one is selected. Assistive technology users should hear each one as a page tab that reports its selected state and keeps it current when the selection moves.

SettingsTabButton is a QAbstractButton. It sets its text and accessible name from the title and stores isSelected_. Its setSelected returns early when nothing changes; otherwise it updates geometry and repaints. Only the painting reflects selection, so the accessibility layer reports a generic button with no selected state. I want the shared AccessibleRole helper to mark the widget as QAccessible::PageTab in the constructor. The selected flag also has to reach the accessibility layer in two places: once at construction from the initial value, and again in setSelected after isSelected_ changes. The early return for an unchanged value means no redundant notification is sent. I am choosing the helper over subclassing QAccessibleInterface per widget so that SettingsOverlayTabButton, the labels and the windows can all be fixed the same way.

For a tab to make sense, its parent should be a PageTabList. The sidebar currently adds the tabs as a bare layout, so it needs a real container widget with that role. A test should check three things: each button's accessible role is PageTab, the selected state matches at construction, and the state flips after setSelected(true/false).